When a conversion run commits but one part cannot finish after the decision, the report tells the user to finish it with "qvsite recover" and names a site folder. That folder comes from whatever site the calling thread happens to be on, not the site the conversion actually ran against. It should name the converter's own site, so the recovery hint points at the right place.

Today CommittedReport looks up the folder itself through qv::Env::Current()->siteFolder() and swallows any std::exception, leaving the folder empty. Elsewhere the project is moving from the thread's current Env to the site an object is bound to. A Transaction now takes its Env explicitly, ObjectContext keeps one, and SiteOf(ConfiguredObject) returns the context's Env, falling back to Env::Current(). Log and QBasis already read their site this way. The conversion report is one of the places still using the ambient Env, so its recovery hint could name another site's folder.

I'll make CommittedReport take the folder as an argument and keep it a pure formatter. In RunConversion's kInDoubt branch I'll resolve the folder from converterObject. I'll dynamic_pointer_cast it to qv::mts::ConfiguredObject, and if that works use SiteOf(*c)->siteFolder(). If the cast fails, or SiteOf or siteFolder throws a std::exception, the folder stays "" as the comment says, and the report still goes out. I still need to check any other callers of CommittedReport. A test should run a conversion whose converter is bound to site A while the thread's current Env is site B, force an in-doubt commit, and check that the report names A's folder.